Several test files and benchmarks each carry their own identical helper that builds a small runtime configuration: one worker thread, one compute thread and two blocking threads. The copies can drift apart, and every new test has to paste the helper again. The runtime options should offer this small setup once, and every test and benchmark should use it.

Today each test file defines a file-local small_runtime() in an anonymous namespace. Each one sets worker_threads to 1, compute_threads to 1 and max_blocking_threads to 2. Two benchmark-style files do the same through an immediately invoked lambda inside a static rt() accessor. This state-storage test is one of the copies: it builds a Runtime from small_runtime() in both the write scope and the reopen scope. I want the configuration to live on RuntimeOptions itself, as a static factory next to the fields it sets, with a comment saying what it is for. A shared test-utility header would also work, but benchmarks use the same setup too, and the options struct is the one place both already include.

The other fields, such as blocking_keep_alive and clock, keep their defaults. That matches the old helpers, which never set them. So behaviour stays the same, and the existing tests are the check. Every copy has to go at the same time, and each call site switches over. No new test is needed beyond the suite still passing, since only thread counts are set.